Writing many rows into a table currently means stepping one single-row INSERT per row, with every text value copied on its way to SQLite. Large imports pay for that in time. We want a way to write rows in multi-row batches. Text should be handed to SQLite without an extra copy, while whole numbers and doubles keep their exact types. A final batch that is not full must still be written. Separately, browse code should be able to stop a running read through the kdb layer instead of calling SQLite itself.

Today `Statement` can bind doubles, 64-bit integers and NULL. As far as I know, text binding goes through a copying path. Every bulk writer probably prepares a one-row INSERT and steps it per row. I want a batching helper in its own header. It takes the statement head, a per-row placeholder group and the number of columns, prepares a statement covering many rows, and re-steps it. It should also prepare a shorter statement for the remainder when `Finish` runs. To avoid copies I am adding `Statement::BindTextView`, which binds with `SQLITE_STATIC`. That is only sound if the bytes outlive the step, so the helper must keep each row's text in a buffer it owns and bind views into that buffer. A bind failure raises `KvError(KvErr::OutOfMemory)`, matching the header note about error 7.

While I am in the layer, `BrowseRowSource` still includes sqlite3.h just to call `sqlite3_interrupt`. I will add `Database::Interrupt()`, which does nothing when there is no connection. `m_loaderDb` then holds a `Database*`. Because that pointer now refers to a local object, it must be cleared on every exit path, so a `qScopeGuard` replaces the two manual resets in the success and catch branches. `stopLoader` can then never interrupt a connection that is already gone.

The test must pin several things. First, 1234 rows, a count chosen to leave a partial last batch. Second, each row's text comes from a temporary string that dies before the next row, which proves the helper kept its own copy. Third, the text is a `substr` view whose trailing stray bytes are cut off, so the bound length is honoured rather than any terminator. Fourth, integers above 2^53 must round-trip exactly, and `typeof` must report integer and real.